Message boxes can only show a single line of text. Errors and warnings have nowhere to put their specifics: which file, why it failed, where it is. I want each message to be able to carry that secondary detail. The desktop box should show it as the second text and the console should print it. Tests should also be able to check what detail was given.

Right now `Dialogs::message` takes the parent, text, title, buttons and icon, and that is all. So a caller has to cram the file name and the reason into the headline or leave them out. I'm adding a trailing `detail` parameter to the interface, defaulting to empty, so existing callers through `Dialogs` keep compiling. QtDialogs can pass it to `setInformativeText`, the natural second line of a QMessageBox. The console implementation prints it as a second stderr line only when it is non-empty. A separate method or a text with a separator would fight the box's own layout and make the detail harder to test.

In the scripted test double, each `RecordedMessage` needs a `detail` field so tests can assert on it. `message` stores the detail it receives. `choose` records an empty detail. A test should check that detail is recorded, and that it stays empty for messages and choices that never passed one.